Marker B in the multi-trace layout is classified differently from marker A at the edges of the cell. B sitting on the first sample is drawn as an off-cell "before left" marker even though it is visible, and B one sample past the last visible sample is still drawn as a line. Both markers should follow the same rule: a line on every visible sample, and an edge indicator only once they fall outside.

The current expectations in MarkersOnTheCellEdgesAndCloseTogether show the asymmetry. A at 0 is Kind::Line and A at 348 is Kind::BeyondRight, so A treats 0 through 347 as on screen. B at 0 is Kind::BeforeLeft, B at 348 is Kind::Line, and B only becomes BeyondRight at 349. B's window is shifted by one sample, probably because its bounds check uses different comparisons (exclusive at the left, inclusive at the right) from A's. I will make B's classification go through the same bounds test as A's rather than patching B's comparisons separately. Two hand-written checks are what let them drift apart, and the x coordinate (position plus 40) is already computed the same way for both.

The table should pin both boundaries for both markers: each at -1 is BeforeLeft at x 39, each at 0 is a Line at x 40, each at 347 (the last sample) is a Line at x 387, and each at 348 is BeyondRight at x 388. I also want a case with B exactly on A at the left edge, so that coinciding markers at the boundary still produce a line for B and do not trip the close-together handling into an edge marker. The existing near-marker cases stay as they are.